When an interval's bounds or step are typed as expressions such as 0 to pi by pi/4, or 0 to 2pi by pi/2, the tabulation loses its last row. Each value is rounded to fifteen digits, so the final sum lands a hair beyond the end. That row should appear as the interval's end. Intervals typed as plain decimals must keep exactly the rows they have today.

IntervalValues starts at min and adds step exactly while x stays at or below max, then stops. That is fine when all three are typed decimals. When they come from expressions, each one is the value rounded to fifteen digits. Four rounded quarters of pi can then add up to slightly more than the rounded pi, and the loop drops the row users expect to end on. I don't want a fixed epsilon, because the allowed rounding grows with the numbers involved. Instead I allow half a unit of the fifteenth digit for each number the row is built from: both bounds, plus the step once per row taken. That gives 5e-15 times (|min| + |max| + |step|·row). The margin goes through TExactDecimal::OfEngineValue. If that yields nothing, there is no margin. When the first row past max falls within the margin, I push max itself and stop. Otherwise I just stop.

The edge cases are the point of the tests. A row beyond the end by more than the rounding must stay out, as with 0 to 6,2831853071795 by pi/2, which ends at 4,71… with four rows. Thirds whose sum falls below 1 should stop at 0,999999999999999 and not be bumped to the end. The header comment for IntervalValues also needs to describe this tolerance.